When a home cover is uploaded, the uploader sends a registration request to the server and acts on the answer when it arrives: it updates the home photo, caches the picture, and tells the delegate. If the user has meanwhile picked a new picture or a different account has logged in, that late answer still gets applied. The result is the wrong cover, a cached image under the wrong address, and delegate calls for an operation nobody is waiting on. A late answer to an operation that has been superseded, or that belongs to an account no longer signed in, should change nothing on this side.

Today the cover flow is a chain. `didSelectImage` with `kTypeCover` starts an upload, and a successful upload (`successUpload` with the file URL) sends the registration to the server. When that registration answers, the uploader seems to act on it whatever has happened since. It sets the home photo URL, puts the image into `SLResourceManager` under the URL with "800" appended, and calls the delegate. I think nothing ties the answer back to the operation or the account that sent it. So a new `addImage`, or an account switch through `THAccount`, does not stop the earlier answer from landing.

The cause is that the answer handler trusts the current state instead of checking it against what held when the request went out. My plan is to capture, when sending, which operation this is and which account is logged in. When the answer arrives, the handler drops it if either no longer matches. For the account I need `THAccount` inside the uploader source, which it does not include yet. Comparing user ids fits better than watching the relogin notification. A plain switch from 10001 to 10002 may never post `kNeedReloginNotification`. I'd rather not cancel the network request either. The server may well have accepted the registration already, and the test should show that it did. What matters is that the client ignores the reply. For the operation, the uploader probably already has some notion of the current operation, since it tells the busy tip and answers of an earlier upload apart. I need to check what it keeps and reuse it instead of adding a parallel counter.

Edge cases to watch. The account source can report logged in with no id. A new picture can be a portrait or a cover. And the stale answer must not close or replace the tip of the newer operation. It also must not call the delegate at all: not success, and not failure.

The test runs the same scenario twice under `SCOPED_TRACE`: once with "a new picture" and once with "another account". Each time it sets the account source to 10001, clears the delegate log, selects a cover, and succeeds the upload at `nextIndex - 1` so the registration goes out. Then it either calls `addImage` with a fresh gradient or switches the source to 10002. It waits until the server's `homePicture()` equals the URL, which proves the request really went through. Then it pumps for another 500 milliseconds so the reply can come back. After that it checks three things: `photoUrl()` still reads the old home address, no resource exists under the URL plus "800", and the log is empty. The URL includes the first letter of the case name, but both names start with "a", so the two rounds use the same URL.

While I'm in the test file I'll also move the `CgiLoopbackSupport.h` include into sorted order. I'll reflow the long lines, such as `answered` and the progress-case loop, to the formatter's width, and I'll do the same in the uploader source.